The fuzz harness sources no longer match the project's formatting rules. Some lines run past the line limit, and wrapped conditions put the binary operator at the start of the continuation line instead of the end. Running the formatter over them produces noise that hides real changes in review. Reformat this file and its siblings to the current style, with no change in behaviour.

In `refused`, the long condition that rejects empty names and line breaks wraps with `||` leading the second line. The `blankAtEnd` lambda sits on one overlong line. In `LLVMFuzzerTestOneInput`, the `FUZZ_CHECK` comparing `Profile::read` on `after` against `in.file` is one very long line. Under the current style these fall outside what the formatter accepts. Operators should end the broken line, and lines this long probably exceed the limit. The helper header, the direct-read check, the record-file harness and the fault tests have the same kind of drift, so I am reformatting them together rather than leaving the tree half converted.

I am not rewriting anything by hand or restructuring logic, for example pulling the condition into a named boolean. The point is that the formatter's output is the file, so a later formatter run is a no-op. The only risk is accidental semantic change. That is most likely inside the `FUZZ_CHECK` macro body, where the continuation backslashes move, and in the `==` comparison that gets split across lines. No new test is needed. The existing fuzz targets and fault tests should still build, and they should behave exactly as before.